The settings reader always writes "1.00" as the Programversion in the General section of the ini file, whatever version is actually running. The stored value should match the real program version so the file reflects which build last wrote it.

At the end of readAwardsAndLast, the code calls ini.put("General", "Programversion", "1.00") with a hardcoded literal. That string has no link to the real build version, so every release records "1.00". Any later check or migration that reads this key would learn nothing. I want a single source for the version. Copying a new literal here would drift again at the next release, so I'll use a PROGRAM_VERSION constant from a common/version.h header and include it in this file. That header probably still needs to be created, or checked if it already exists.

PROGRAM_VERSION has to be something ini.put accepts, a string literal or something convertible to one, the same as the old "1.00". Other places that print or hardcode the version should probably use the same constant too, but that needs a look. A test should confirm that after the settings are read, Programversion in the General section equals PROGRAM_VERSION and not "1.00".